The first batch picker's SQL head, meaning the select list and joins over t_cc_inventory before the where clause, is written out in full inside more than one test. The baselist command test that checks GetBatch's traced lookup spells it out, and the batch query tests do too. If the head ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The goal is for these tests to state that head once, in the shared test SQL header. Each test should then spell out only its own where and group-by part.

Right now the test LookupsPrintTheDictionaryAndTraceTheirSql compares the first traced statement against one long literal. That literal repeats the whole select list and the five table lines from t_cc_inventory through t_MeasureUnit, and only then gives the where condition on FitemID and FBatchNo and the group-by. The batch query tests for ComposeBatchListQuery repeat the same head word for word. The reason is that GetBatch's lookup and the first picker build on the same head, yet the tests have no shared name for it. The shared test header already gathers the base-data list's fixed SQL texts, so this head belongs there too.

I'll add the closed-inventory head to that header and build each expected string as the head plus the variable tail. In this test the tail is the where clause with the doubled quote in 'A''B', followed by the group-by. I'm putting the head in the header rather than writing a small helper in each test file, because both test files need the same text and the header already plays this role. I'll also add the opening-balance variant, which reads from ICInvInitial, so the picker tests can use it.

The strings must match byte for byte. The old literal ends the select list with "a.FBatchNoIndex " and then a separate "\r\n", and the shared constant joins those into one run. The concatenated text comes out the same. The head ends in "\r\n", and the tail has to keep its leading space before "Where". The test should go on pinning the exact full statement and the count of two sent statements, so that any real change in the SQL still fails the test.